Several of the league and connection tests have grown long-winded. Checks sit in tests where they don't belong, setup is repeated by hand, and loops build XML that a one-line repeat would express. The worst case is the "largest numbers add up without wrapping" check. It rebuilds a whole round inside the renamed/not-a-round test just to reach one sum. I want these tests shorter and easier to read, with each check living where its story is told. They should still pin down the same behaviour: sums near the integer limit, hostile league and player answers, and team details after a re-add.

The overflow check now lives at the end of NotStartedRenamedAndNotARound. To get there it has to reset the state with t.Compute on a fresh set of goals, set a match type code back to "1" so the round counts again, and assert Done before it can look at Harbour's points. That is a lot of scaffolding. OrdersByPointsThenGoalDifferenceAndMarksTheMoves has already computed a valid live table and checked its points column. So I will move the check there. I set row 8's TablePoints in t.before to "2147483647", recompute, and compare row 1's name and points in one string. The expected total changes to "2147 483 648" because the matches in that test give a different increment than the rebuilt round did. What matters is that the sum is formatted past the 32-bit limit rather than wrapping.

In LeagueAnswers, the squad lambda builds its player list with a for loop and QStringLiteral arg. The loop's varying PlayerID doesn't seem to matter for what the cases assert: the count limit (1000 accepted, 1001 rejected) and the last player's goals. So I can use a single player element and QString::repeated(count - 1). One thing needs a look first: whether the reader dedupes by PlayerID. If it does, identical IDs would change the outcome of the 1000 case. The expected "1000 name" result will tell me.

The duplicate-club case now builds its second team by hand, with a long name and Points 99999, and expects the name cut to 200 characters. The truncation is already exercised by the squad case. I would rather make the second club a copy of good with 11 replaced by 12, which makes the stored form a plain "A:12;A:12|11,12|11,12". That keeps the case about two clubs being read by name in order, not about length limits.

I also want to drop the ">-3<" case, because the out-of-range ID case with 2147483647 sits right beside it. Before removing it I need to make sure a negative ID still stores nothing through some other path. I don't want to lose that guarantee by accident.

The shaping of ranking and scorers currently calls ShapeTable with GoalListColumn constants. The production code probably has helpers that give those grids their real shape, ShapeLeagueTable and ResetScorers. Using them keeps the test from drifting if the column counts change. I need to confirm that ranking really uses the league table's shape. If it doesn't, the stored ranking IDs would show it.

The same tidying applies in the other test files:
- In the world test, the leaguedetails check only needs the three names at position 11, CurrentMatchRound, Rank and Team, not the full eight Team entries. The national team check asks whether Teams/Team is null.
- In the connect test, the match ID and empty league name are folded into one assertion, and the logo URL joins the RowCells check.
- The trailing logo assertion in TeamDetailsOfTheGamesCurrentAnswers can go if the columns list already covers HomeLogoUrl. I need to check that.
- The client service comment shrinks to two lines.

What the tests must still pin down is unchanged: points that sum beyond the integer limit, clubs read by name, hostile answers storing nothing, the 1000-player limit, and team details arriving after a lost registration.